Several source files in the virtual printer code do not match the project's clang-format style. Some handlers sit on one line while others are expanded. Some functions put the opening brace on its own line. Calls to VpServe pass an inline lambda in the middle of the argument list, with the closing arguments hanging after the lambda body. Some lines are wrapped well short of the column limit. Running the formatter over these files rewrites them, which adds noise to every unrelated change. Bring the CUPS backend entry point, and the other files that call VpServe, into the formatted style with no change in behaviour.

The code in this file already works. The signal handler OnTerm sets g_bCancelled. RefuseJob drains stdin in an empty-bodied while loop. main hands VpServe the printer, fdIn, a lambda that pushes replies through cupsBackChannelWrite with a 10.0 second timeout, and then Options.dwSlowMs, &g_bCancelled and either kCancelDrainMs or 0 depending on whether fdIn is 0. The only problem is layout. The formatter wants short function bodies expanded, an empty loop body written as {} on the same line, and a call whose argument list holds a multi-line lambda broken after the opening parenthesis, with each group of arguments on its own line.

I reformat by hand to match what clang-format emits, so a later formatter run leaves these lines untouched. I do not restructure the code, for example by pulling the lambda out into a named local. That would also read well, but it goes beyond formatting and the other VpServe call sites would drift from it. The same mechanical treatment goes to the listener's ServeConnection, the standalone listening main, the test raster helpers and the session tests. In those files the work is mostly brace placement, joining lines that fit within the column limit, and one include reordered into alphabetical order (fcntl.h before gtest/gtest.h).

The care needed is that nothing semantic moves. The lambda bodies, the timeouts (10.0 here, 10000 and 5000 and 100 elsewhere), the argument order, and the condition in the drain loop all have to come through character for character apart from whitespace. The check is the existing suite: the session tests and the backend should build and pass unchanged. Running clang-format on the touched files afterwards should produce no further edits.